The dive log parser is tested only against clean sample documents and a few hand-picked bad inputs. Real uploads arrive truncated, mangled or full of stray bytes, and nothing checks that such input ends in a proper refusal instead of a crash, a stray exception or a memory fault. The completion page must still render when the upload is unreadable. We want broad, repeatable coverage of damaged documents built from the real Suunto, Mares and libdivecomputer samples, so that the sanitizer builds can catch memory misuse in the parser and the page.

Today the parser tests feed DiveParser well-formed samples and targeted edge cases such as locale-dependent number parsing. The contract I rely on is that DiveParser::parse either returns a reading or throws DiveParser::DocumentError, and that Pages::completion renders whatever Upload it receives. Neither promise is exercised on arbitrary damage. Hand-written cases only cover the mistakes I can think of, and truncations in the middle of a tag or entity are exactly where an out-of-range read tends to hide.

I plan a deterministic mutation test instead of pulling in a fuzzing framework. A fixed-seed std::mt19937 keeps every run reproducible, and since the sanitizer builds already run the test suite, they give the memory checking at no extra cost. Each iteration takes one of the three samples and applies one to four edits: replace a byte, delete up to eight bytes, insert a byte, or truncate. The edit bytes come from a small alphabet of markup characters, digits, dot and minus, a few letters, and NUL and 0xff. A random walk over the samples would mostly produce garbage that gets rejected early, so drawing edits from markup and numeric characters gives damage that reaches deeper into the parser.

Any exception other than DocumentError should fail the test, so I catch only that type. Whatever parse does, the page built from the same document must still contain "</html>". To stop the test from becoming vacuous, I also assert that more than 100 documents parse and more than 100 are refused. The test needs <random> and Pages.h, and an Upload with a plausible publicId.